The run loop calls the engine's one-pass entry once per pass. It takes back control after every single instruction, even when nothing happened that it needs to handle. That makes long FAST-mode runs slower than they should be. What is wanted is a way to run many passes in one call, stopping as soon as the run loop has to act: a terminal write, a stop, a buzzer pulse, an interrupt event if the execution log wants one, or a pass limit. The machine afterwards must be exactly what the same passes run one by one would leave.

Today the engine header offers step, runMachinePass and stopReportText, plus requestInterrupt with a char kind ('1', '2', 'S'). The run loop drives one pass per call and looks at the machine after each one: halted, stopReason, the terminal channel, the buzzer, the interrupt events. Nearly every FAST pass is just fetch and execute, so the per-pass call and the per-pass checks are pure overhead.

I want a batch entry, runMachinePasses, taking a PassBatch that holds maxPasses (at least 1) and stopOnInterruptEvents. It returns a BatchResult with the last pass's trace text, the number of passes run, and a BatchStop reason. Several conditions can hold after the final pass. The reason reports the first one in a fixed order: TerminalWrite, Halted, BuzzerPulse, InterruptEvent, Budget. The caller then inspects the machine as it does after a single pass. Values from passes before the last are not kept: their trace texts, step latches and events. The loop that reads this result doesn't need them. The execution log does need every pass's events, which is why it asks for stops on interrupt events.

Inside the engine, the fast loop keeps PC, cycles and the pass count in registers. It writes latches, trace and timer counts once, for the last pass. It can only run a pass fast when nothing else is due: no queued key, no pending request, FAST mode, a present word at PC, and no timer event near. So I bound the quiet passes using the worst cost of a fast pass and the distance of TB to zero. None are quiet while the buzzer sounds. An instruction that needs more, such as a terminal write, must make the loop leave before it changes anything. Every other case goes through the full pass.

Along the way I move requestInterrupt to core/interrupts.h with an InterruptKind enum. stopReportText now takes a StopReason instead of an int code 0-6. Callers that build machines directly, such as the fuzzer, need setTimerControl and slowPassNeeds kept in step, so they have to call those instead of poking TCN. Tests must run random batches against the reference pass one by one. They should check that the machines match exactly and that each batch ends after exactly the pass the rule names. Between batches they should change the world: keys, queue clears, requests, all 64 timer-control patterns, mode, maps and cleared stops.